The agent rewrites small property-list files, such as the sync status flag and the recent items, after every finished item. Each rewrite makes a new file and frees the old one, and on ext4 that costs far more per write than it should. These writes need to get cheap again, while readers still never see half of a file.

Today CachedPropertyListFile::write calls PropertyList::writeFile with Durability::kUnsynced, and that is a write to a temporary followed by a rename over the target. The rename frees the old inode. On ext4 that starts write-back of the new file, and with online discard it waits for the disk, so a hot path pays for it every time. My fix is to keep a hidden side file, ".<name>.swap", fill it in place, and then swap it with the target using renameat2 RENAME_EXCHANGE. No inode is created or freed, and the old contents stay in the side file ready for the next write.

The side file gets overwritten without being truncated to zero first, and is cut afterwards only when it was longer. It has to be a regular file with a single link, opened with O_NOFOLLOW. When the target is missing or not a regular file, or the exchange fails, I fall back to the plain atomic write. Tests should check that the side file is left in the directory but no .progress file is, that symlinks and folders are handled, that a shorter write leaves no leftover tail, and that an open reader still sees the whole old file. The existing directory-listing tests for the sync status and the recent items need to expect the swap file too.